The full-screen player has several rough edges. When a stream fails, it retries straight away and keeps refetching as fast as it fails, with nothing on screen to show it is trying. On a geoblocked video, the controls are hidden so completely that the viewer has no close button and no way out. During adverts the status bar is hard to read over the video. After a retry succeeds, the progress slider can stay disabled. Failures should be retried with growing pauses and a visible busy state. The close button should always remain, and adverts should keep the status bar readable.

Right now `_playerDidFail` calls `_retryVideoPlayback` directly. A stream that fails immediately on load therefore gets fetched again at once, in a tight loop, and the viewer sees nothing while it happens. I want the automatic path to wait first and to wait longer each time. It should start at one second, double on each failure up to a cap of thirty seconds, and reset once playback has gone well past the failure point. Each failure will schedule a `ScheduledTask` on the main run loop through a weak reference. Before scheduling, it cancels any retry already pending, and it calls `bufferingDidBegin` so the wait looks like loading. The task clears its own handle before it retries. The delay grows by `std::min(delay * 2, kLongestRetryDelay)`. `_progress` puts it back to `kFirstRetryDelay` once `seconds >= failedAtPosition_ + kRetryDelayResetProgress`.

A retry the viewer asks for, or one triggered by the network coming back, should not sit behind that timer. Those two paths, the reachability observer and `errorMessageAction`, will go through a separate entry point. It cancels any pending automatic retry, resets the delay and retries at once. Keeping `_retryVideoPlayback` as the shared body means the fade-out and restart logic stays in one place. The destructor also has to cancel the pending task. The weak capture already keeps a stale callback from doing anything, but the task itself shouldn't outlive the controller.

`_retryVideoPlayback` never cleared `errorState_`. The seek that resumes playback probably checks that state before it enables `progressSlider`, which `setErrorState` disables. That would explain a slider left dead after recovery. I'll set the state to none when the retry starts, since the panel goes away with the failure it reported. The external-playback label is now positioned relative to the error panel, so it has to be placed again at that moment too.

For geoblocking, `initialisePlayer` hides `videoControlsView` and `adCountLabel`. But `exitFullscreenButton` is a subview of `videoControlsView`, so the close button disappears with it. Hiding each control separately would be fragile. Moving the close button onto `bottomContainerBar`, next to the controls view, is simpler, and then the bar keeps it whatever happens to the controls. A single `suspendControls` call will hide the controls, the ad count, and the AirPlay and cast buttons, then fade the bar in. While I'm laying the bar out, the left indent and the close button's width come from `QVStyleHelper` instead of fixed eights and 44s. The skip, play and time positions are worked out from those values, which should give the same layout as before if the helpers return the old numbers. That still needs a look.

For adverts, I'll add a full-width strip behind the status bar, of height `kStatusBarHeight`, in the ad banner overlay colour. It ignores touches and sits above the ad overlay. `setCurrentState` shows it only during ads and asks for a status bar appearance update. The other places that change `hidesStatusBar_` need that update call too. The error panel's background also switches to a dedicated player error colour.

Tests should cover the following. Consecutive failures wait 1, 2, 4 seconds and so on, capped at 30. Progress thirty seconds past the failure resets the sequence. A manual or reachability retry runs immediately and resets the delay. Destroying the controller cancels the pending retry. A geoblocked video still shows `exitFullscreenButton` while hiding the other controls. The underlay appears only in the ad state. After a successful retry, the slider is enabled again.